The module configuration dialog has two problems today. First, it lets the user change a module's address while that module's run is under way. The run log keys the open run by address, so the change breaks the record. The address should stay as it is, the other edited values should still be sent, and the user should be told why the address was kept. Second, when the program shuts down, this dialog can block the exit while it waits on the module. It should close instead, and the shutdown report should list unsent edits or the send outcome.

SendUserConfig passes the edits, the received config, the current address, the EEPROM choice and the addresses in use to ComposePending. It shows c.Error if no record comes out, otherwise sends the record and shows SendResultText. Nothing there looks at whether the module has a run going. I will give ComposePending the answer of RunUnderWay(*m) as well. It then keeps the module's own address and reports AddressKept plus an AddressNote. When the address was the only edit and EEPROM was not chosen, it returns no record and the note as its Error. The form has to reset eAddr to m->Address right away so the field does not keep showing an address that will never be sent. The note goes in front of the send result. The icon falls to Warning whenever the address was kept, even if the send is confirmed, so the user notices.

On shutdown, closeEvent currently ignores the close while busy_. No reject override exists, so Escape and a programmatic reject go straight to QDialog. I will add reject() so it refuses while busy_ unless ShuttingDown is set, and do the same check in closeEvent. The shutdown path probably also has to end the pending wait on the module. I need to check that the wait in this form gives up on ShuttingDown, the way the methods-writer's Wait does. A visible, idle dialog with modified values records a note saying the changes to module N were not sent. reject also stops UpdateTimer. During shutdown, the send result goes to NoteOnShutdown and not to a prompter box, because no one is left to click it.

The tests should pin down the compose rows: address alone, address with a coefficient, EEPROM storing, an out-of-range address, and the same address. They should also cover RunUnderWay across the combinations of RunState and RunStarted. At the form level, a running, paused or just-started module should send its coefficients with the old address and show the note. A reject during shutdown should close the dialog and leave the expected line in ShutdownNotes.